Running the mirror wipes out the workspace program's saved layout. Values such as the source panel position and the form width in the shared store file come back as defaults after the mirror closes. A mirror run should leave the workspace's stored layout untouched.

Today the mirror creates its TCorvinaForm workspace hidden and in embedded mode and never shows it. A shown workspace restores its stored properties the first time it appears, so this one never reads them. Closing it still saves them, and what it writes back to StoreFilePath is its in-memory defaults. That overwrites keys like MainForm/pnlSource.Left and MainForm/Form.Width. The way to fix it is to restore the stored properties explicitly, right after the workspace is built and before SetEmbedded. I wrap that call so a read failure is logged and does not abort mirror creation. I could instead stop the workspace from saving when embedded, but that would also drop any changes the user legitimately makes through the borrowed controls.

In the destructor, the workspace has to go first. It stops the grab thread and may still read its borrowed controls, which now live in the settings window, so freeing that window earlier would be wrong. The test seeds the INI with two values, creates and closes the mirror, resets it, and expects both values to be unchanged afterwards.